Restored files whose output is staged, closed and later reopened currently always get a hidden temporary name in the target directory. Where the system allows it, they should stay unnamed until they are complete, so that a listing of the directory does not show half-written files, while everything else keeps behaving as it does now. The extraction code that decides whether a file has something staged must keep working however the staging is held.

Today the genius-file path stages each output with sys::Stage as kRestoredNamed, closes it with CloseStaged and reopens it per piece with ReopenStaged. Both NameGeniusFiles and NextPiece decide "nothing staged" by testing o.stage.temp.empty(). That test depends on every such file having a temporary name. Once a reopened file can be unnamed, kept alive through an open descriptor instead, temp stays empty even though the file is staged, and these loops would skip real output.

The staging header is turning StagedFile into a class with accessors and renaming the kind to kRestoredReopened. So in this file I switch the Stage call to the new kind and replace both temp.empty() tests with !o.stage.staged(). staged() is true while the stream, a temp name or a kept descriptor exists. I am not reaching into the internal state here. The refused and failed paths stay as they are. Any other use of the old fields in this file still needs a look. Tests should cover reopening both the unnamed and the named fallback, and should check that a file is still recognised as staged after CloseStaged when it has no name.